Several small faults in the main window. While the login window waits for the user, or after a failed attempt in it, the status bar still says "Yhdistetään..." although nothing is connecting. It should say there is no connection, or no network. Dates come out in the machine's locale format, so an English or C locale shows something other than d.M.yyyy; they should read d.M.yyyy in both languages. Before the first connect, the return date shows a day in 2000 instead of today. After an announced absence, the person's state is not fully re-read. Logging out while the connection is lost leaves the automatic login in place, so the next start logs the same person in again.

Today `ConnectionText` returns "Yhdistetään..." whenever `FLoginRunning` is set or the module reports `csConnecting`. `ShowLogin` sets `FLoginRunning` for the whole life of `TLoginView::Login`, and that call mostly waits for the user to type. A failed password leaves the window open too. So the status bar claims to be connecting the whole time, which is wrong. I cannot simply ask `module->Connected()` in that state, because the window's own login may start at any moment on its thread. I will add a separate flag, `FLoginWindowShown`, set and cleared next to `FLoginRunning` in `ShowLogin`. `ConnectionText` then decides like this. If the status is `csConnecting`, or a login runs with no window (the remembered login behind the connecting window), it shows "Yhdistetään...". If the window is up, it reads only `ConnectionStatus()`. `csConnected` there means the window's login has just succeeded and the window is closing, so "Yhdistetään..." still fits. Otherwise it shows "Ei yhteyttä" or "Ei verkkoyhteyttä", depending on `IsNetworkConnected()`. The flag needs a declaration and initialiser in the header.

The dates use `QLocale::ShortFormat`, which differs by locale. Under English it is month-first with a two-digit year, and under the C locale of a container it is something else again. The program should write d.M.yyyy in every language. A single source for that format, `TFormatSettings::ShortDateFormat()`, fixes all places consistently. It covers the `DatePicker` display format, both clock label writers, the date picker's today label and day view, the field display text, the salary events title and the `DateText` helper. Date-time fields become that date plus the locale's short time, so times still follow the language. The translations code should also set the default locale to the language's own, so day names and times do not come from the system.

`DatePicker` is a plain `QDateEdit`, whose default date lies in 2000. Only the status read sets the earliest allowed day and date. If the first connect never happens, the user sees a date in the past. I will initialise it to `TClock::today()` when it is created. That keeps it in line with the program's clock, which tests can move, rather than the system date.

After the absence dialog is accepted, only `RefreshView` runs. An announced absence changes the person's state, and the view refresh probably does not re-read that. I will call `RefreshAll` instead, so everything is read again.

`LogoutActExecute` clears auto-login and the password only when `module->Connected()` is true. If the connection dropped before logout, the saved settings still hold the password with auto-login on, and the next start logs the same person in. Clearing and saving them whenever a module exists fixes that. The rest of the logout body needs a look to be sure it tolerates a disconnected module.

Tests should pin the following. With a wrong password, the connection label reads "Ei yhteyttä" on a clock tick both before and after the failed attempt, and the module stays disconnected. With the network down, the return date equals today before any connect. Under a C default locale, in both Finnish and English, the picker shows 14.6.2090 and the clock eventually reads "09:10:00 14.6.2090". A logout without a connection should also be checked to leave auto-login off.